The DesyncGuard tests do not cover the case that matters most. The "message far shorter than its listed size" scenario only runs with a stripped-down configuration: retrieve-only, message parsing off. So it never shows the guard working in the normal LIST, UIDL, TOP, RETR sequence. Every guarded reply also arrives one line per read, so nothing checks a status line and its terminator arriving together. Please make these scenarios run on the default setup with realistic reply chunks, enable the guard in the same way as other option-setting rows, and trim script lines that add nothing.

Today the desync rows enable the guard through a free function, GuardOn, that reaches into d.control. Rows that need more setup wrap it in a lambda. MessageFarShorterThanItsListedSize is the worst of these: it calls GuardOn, then RetrieveOnly, then turns off ParseMessages. In that mode UidlFirst and TopFirst are reported without any UIDL or TOP going on the wire. The row therefore proves the size check fires only in a reduced configuration, while the default one, where a TOP reply could actually stand in for a RETR reply, stays untested.

I'll rewrite that row on the default configuration and script the whole dialogue. LIST 1 gets "+OK 1 40000". UIDL 1 gets "+OK 1 x". TOP 1 0 gets "+OK" and "." in the same chunk, which produces RetrFirst and MailHeadFirst and then RETR 1. The RETR reply is again "+OK" and ".". That received size is far below 40000 in both of the ways FarBelowListedSize requires: received times 4 is under listed, and the gap is over the 32 KiB slack. So the row must end in the OUT_OF_STEP close, not DELE. A test should pin down exactly that: the transfer closes without QUIT and reports failure, after a full honest prefix.

The same idea applies to HonestRepliesGoOn. I'll deliver each reply's status line and "." in one chunk instead of two script lines, so the guard is checked when a status and terminator arrive in the same read. The expected events stay the same: RetrFirst 1 120, MailHeadFirst, RETR 1, RetrDone, DELE 1, then QUIT. In ordinary quoted strings the escape has to be written "\\r\\n" so the script sees it. Inside the raw string literal used for the far-shorter row, plain "\r\n" already reaches the script, as "\t" and "\x20" do in kPaddedDelimiters.

For enabling the guard, the code already offers a pattern: Set takes a callback on popZef and yields a driver setup. A constant built with Set, calling DesyncGuard(true), replaces GuardOn. Rows that only need the guard pass it directly. The pipelining row, which also needs Pipelined({"UidlFirst", "TopFirst"}), calls both in one expression. I'll keep that lambda rather than add a combinator, since it is the only row that needs two setups.

While I'm in this file, kPaddedDelimiters carries a body line in each part ("plain" and "pdf", with their MimeDataNext events). That row is about padded delimiter lines, and the body lines don't exercise anything. Without them each part goes straight from MimeDataFirst to MimeDataDone, which still checks that a padded closing delimiter ends the part. I'll drop both lines and shorten the comment to say what the row tests. The trailing "-- " after the end must still open nothing.

In the guard's helper, kSlack is computed as 32 * 1024 in int before it is stored as long long. The value fits either way. Writing 32LL keeps the arithmetic in the type it is compared in, and behaviour does not change. After editing, I'll check that no other row still refers to GuardOn or relies on the old retrieve-only far-shorter setup.